The editor turns drag movement into parameter steps in more than one place. The multi-band control column and the output stage each carry their own copy of the level mapping (48 dB span from −24 dB, with the last 0.1 dB snapping to the bottom). The column also keeps private threshold, ratio and plain 0..1 rules. These copies can drift apart, so one view might clamp, snap or treat a NaN differently from another. The step rules should be defined once and shared, with every view's drag results, including their edge cases, staying as they are today.

Today MultiControlColumn::step does all its arithmetic inline. For Level it forms dB as 48 v − 24, adds 24 dB per unit of delta, sends anything above +24 to 1, and sends anything not at or above −23.9 dB to 0, NaN included. Threshold follows the same pattern with dB = 40 v − 40, 20 dB per unit of delta, a top at 0 dB and a snap at −39.9. Ratio maps v to a slope x = 2 − 2 v, floors x at 0.02, multiplies it by 1 / (1 + 24.5 delta), and maps the result back. The default case adds delta and clamps to 0..1. The output stage view has its own copy of the level rule for the master drag, with its own −23.9 floor constant.

The trouble is the duplication. The span, floor and snap numbers live in at least two files. Once the shared step and dB helpers exist, the column should call them and keep only what is its own: the per-delta scale for each domain and the ratio gain. So I map Level, Threshold, Ratio and Normalised onto the shared level, threshold, ratio and normalised steps. The span and floor constants, the snap constants and the slope constants all go from the file. I write the domains as explicit cases instead of a default so that each domain shows its own rule.

The delicate part is NaN. The inline level, threshold and normalised rules let a NaN run through the arithmetic and then fail the `>=` test, which lands it at 0. The shared step has to be told how to treat a NaN. I choose the option that keeps the NaN through the step rather than pushing it to the bottom first. That way the final clamp decides, as it does now. Ratio needs a closer look. The current code clamps a NaN slope to the 0.02 floor before it multiplies by the factor, so its result depends on the direction of the factor. I have to confirm that the shared ratio step, with NaN kept, gives the same outcome, or else accept the difference knowingly.

The ratio factor has a lower bound on delta. Below −0.04 the divisor 1 + 24.5 delta would approach zero or go negative. The shared ratioFactor presumably clamps on its own, but at a bound a hair beyond the column's, so the column keeps its −0.04 clamp. I compute the factor once, before the loop over bands, as the current code does. I also update the comment to say why the local bound still matters. Computing the factor for non-ratio domains as well costs nothing.

Precision is the other risk. The current ratio path works mostly in float: x and the mapping back are single precision, while the product is formed in double and rounded to float. Level and threshold work in double from a float v. If the shared helpers use different widths, the last bit can shift, so I need to check their signatures against these paths. The same shared work touches other files. The output stage switches to the shared dB constants and the level helper, and its master drag uses the shared step. Both the output stage and the editor drop their private rectOf in favour of a shared header.

Tests should pin, for each domain, the snap points exactly: a level step landing just below −23.9 dB gives 0, and one above +24 dB gives 1. Threshold should be checked at −39.9 and 0 dB. Ratio should be checked at the 0.02 and 2 slope limits, with a delta below −0.04 giving the same result as −0.04. Tests should also check NaN inputs in every domain, and compare float outputs bit for bit against the values the current formulas produce.